The hand-generator command silently ignores a failure to create its output folder and goes on as if it worked. Numbers written with a leading zero, like "--games 010" or "--seed 010", are also read as octal and give 8 instead of 10. Users need a clear message naming the folder, and plain decimal numbers everywhere.

Right now genHands calls create_directories with an error_code and never looks at it. When the folder cannot be made, the failure is lost, and it surfaces later as some other file error, or as nothing clear at all. I check ec straight after the call. If it is set, I print the folder and ec.message() to cerr and return 1 before any files are written. The alternative is the throwing overload, left for the top-level catch to report. But this early check lets me put the message in the command's own words, and the top-level catch can stay a fallback for errors no command expects.

For the numbers, wholeNumber is attached with ->check(), so it only validates. CLI11 then converts the original text itself and treats a leading 0 as octal. The shared validator now rewrites the text to plain decimal digits, and that only takes effect under ->transform(). So --games and --seed here switch to transform, and every other user of wholeNumber or unsignedNumber needs the same switch. Tests should pin down that "010" becomes 10, that negative games are still rejected, and that an uncreatable --out gives exit 1 with a message naming the path.